The evaluation window's tests open the window through a row written out in the test itself, not the row the program actually uses, so the two can drift apart unnoticed. Several behaviours have no test at all. Transfer should hand the run's requirement rows only to an open NRC ration, replacing or merging them as appropriate. The total dialog should accept a decimal comma. The matrix viewer should caption its columns with each definition's name and unit. New should ask only for the file name. Save As onto the open file should be refused. These behaviours need regression coverage.

Today `open_window()` builds its own `WindowOpenerRow` for "NRCSAMPLEFEED" with fixed flags: navigation pane hidden, and placed the way the MDI area places it. The test then sends that command through a scoped shell command. If the program's opener table changes, the test keeps passing against a row nobody uses. I want to look the row up from the program's own opener table instead, so the window opens exactly as the menu opens it. Because `open_window()` returns a reference, I can't use `ASSERT_NE` there. I'll use `EXPECT_NE` on the looked-up pointer and capture it in the shell command.

Beyond that, the window has behaviours that are only exercised by hand. The main one is Transfer (`PBIAKTAR_`). It must stay disabled until a run exists. After choosing and reporting (`PBSECKALDIR_`, `PBRAPOR_`), it is enabled only when the open problem is an NRC ration. A compound feed or an INRA ration (`NREQSYSTEM` 2) is never offered it. For an NRC ration with at most two nutrient rows, the run's rows replace its own after the `kAddFeedsAgainText` box. With more rows, the question "Should the calculated nutrient needs be replaced" decides: Yes merges and No leaves everything alone.

These cases differ only in data, so a value-parameterised suite fits better than five near-copies. Each case records the problem kind, the nutrient-row count, the answer, whether Transfer is offered, the expected box text and whether rows are taken. When rows are taken, `AAKTBM` differs from before, "DMI" appears among `AAKTBMADI` and `LBMCHG` is set. Otherwise `AAKTBM` is unchanged and `any_changed()` is false. In every case `CREQMODEL` stays empty, because the model's tag is no part of the hand-over. The suite sets `OAKTSERVER` and loads the active problem, so its teardown has to reset both after the base teardown. Otherwise they leak into later tests.

The total dialog needs a test that types "12,5", confirms, and then checks three things: the footer reads "12.500", `VGCHANGE()` is true and the amounts sum to about 12.5. The matrix viewer test checks three things. Column 1 is captioned "\r\nCod". The first value column, index 6, is "DM,\r\n%". The browser's record count equals the number of ration rows. I drive both dialogs through the modal script helper, which probably needs to be included along with the solver test problems, the shell state and the requirement hand-over headers.

New and Save As carry edge cases that are easy to break. For New, I enter " new cow.mak " with surrounding spaces. The name's rules should trim it and upper-case the extension, giving "new cow.MAK", and create the file in `CDATAPATH`. The window should then point at it, unchanged, with the close command enabled. An open INRA ration's `NREQSYSTEM` of 2 must survive. For Save As, I pick "Dry.mak" in the same folder as the open dry ration. I turn off the overwrite prompt so the dialog doesn't intercept first. The window must then post "Attempt to save open file onto itself...". The file's bytes, the pending change and the ration path must all stay as they were. A small helper that reads the whole file in binary makes the byte comparison direct.

What these tests pin down is observable behaviour rather than internals: the exact box and status texts, the enabled state of Transfer, the stored requirement names and change flags, the file names and the file contents. I'll leave out the ration whose shares fall short of 100 %. The total-dialog comment mentions it, but this test only exercises the rescale.